When the paper folder's place is taken by a link that loops back on itself, saving a paper reports the wrong reason. It says the path leads out of the folder. The real problem is that the folder cannot be made. The user should see the loop-of-links message so they know what to clear.

Right now PaperStore::save computes MakeFolderOrSayWhy(m_folder) and PaperTargetFor(m_folder, paperFileName). It then returns the target's error before it looks at the folder failure. With a self-referencing link at the folder path, the target check probably cannot resolve the folder and treats the paper path as escaping it. That error wins, so the folder-level reason never reaches the user. I will swap the two checks so a non-empty folderFailure is returned first, and add a short comment saying why the order matters. I prefer this over teaching PaperTargetFor about loops, because the folder failure already carries the accurate reason.

In InTheWay, any cause not matched earlier currently falls through to the "link to nowhere" text. That is only true for ENOENT on a symlink. Everything else should get a generic "could not be made" message with the error number. The PaperFolderFailure test needs a "a loop of links" setup that links cssj to itself and expects the loop message.